Several recovery dialogs each repeat the same handling when the operator picks a file or folder: refuse a path too long for the field with a warning, or else put it in the field. They also each repeat the code that clears a field's error. This should behave the same everywhere and be written once.

Right now GuidAndQustionDialog::onSelectionFilePath, ResetPasswordDialog::onImportFile and onImportGuidFile all call RecoveryForm::chosenPathProblem themselves. On a problem they call their own warn() with the field and hint. Otherwise they set the text and move the cursor to 0. Their clear-error slots each set the line edit back to MultiStateLineEdit::NORMAL and clear the hint. I want this logic in the RecoveryForm helpers, next to chosenPathProblem. The header only needs a forward declaration of aptui::MultiStateLineEdit.

The shared helper can't reach each dialog's private warn(). So it calls WarningDialog::showWarning directly, centred over the dialog passed in, and gives it the field and hint to mark. Whether that matches what each warn() did still needs a look. The helper returns a bool so each caller can keep its own remembered-location update (lastGuidDirectory, lastKeyFile, lastGuidFile), and only does that on success. A refused path leaves the field's old text untouched. An empty choice stays a no-op because of the caller's isEmpty check. Tests should pin down three things: an over-long path is refused and leaves the field and the remembered location unchanged, an accepted path lands with the cursor at 0, and clearing resets both state and hint.